The element tests share a helper header, and checking time stamps there is clumsy. A test cannot compare a timeval against another timeval, or against the record's qel_time32_t, in one assertion. It has to check tv_sec and tv_usec separately, and a failure gives no readable view of the whole stamp. I want time stamps to be compared in one assertion and printed as {sec, usec} when a check fails. The header also carries helpers the tests probably no longer need and some wordy code. Tidy it so it holds only what the element tests use.

Today the header offers `complex_value`, `string_bytes`, `text_of`, `blob_of`, `bytes` and the `ScopedTimeZone` guard, and nothing for time stamps. Any test that checks a converted or stored time has to assert on `tv_sec` and `tv_usec` one at a time. When one of them fails, the message shows a single integer with no context. The stamps come in two shapes, the system `timeval` and the record's `qel_time32_t`, so one `operator==` for a single type would not cover the mixed comparisons.

I'll put two templates in the global namespace, next to the types, so argument-dependent lookup from gtest's `EXPECT_EQ` and its printer finds them. The first is an `operator==` over any pair A, B, enabled only when `A::tv_usec + B::tv_usec` is well-formed. It compares `tv_sec` and `tv_usec`. The second is an `operator<<` for any T that has `tv_usec`, and it writes `{sec, usec}`. The SFINAE guard keeps both templates away from unrelated types. The field types may differ in width or sign between the two structs, so a mixed comparison could raise a warning; that needs a look when it is first used. A named comparison function would be simpler, but then `EXPECT_EQ` could neither use it nor print the values.

The other tests now build strings containing NULs with `std::string` literals and byte vectors locally, so `string_bytes` and `bytes` can probably go. I still need to check that no other test file calls them. The `ScopedTimeZone` destructor can restore or clear `TZ` with one conditional expression, since `setenv` and `unsetenv` both return int. It must still run `tzset()` afterwards. A test should pin down that equal stamps of both types compare equal in one assertion, that a difference in `tv_usec` alone fails, and that the failure message prints each stamp as `{sec, usec}`.